The folder picker code puts pointer and reference markers next to the name (`const char *title`), and some lines run past the column limit that the rest of the project keeps. This header, the loader, the Qt plugin and the tests should bind `*` and `&` to the type and wrap over-long lines. That way the code matches the house formatting and stays clean under the formatter. Behaviour must not change.

This header declares the picker library and entry names, the `FolderPickerRequest` struct, the result codes and the `FolderPickerEntry` function pointer type. All of them but the result codes write pointers as `const char *` and `void *`. The typedef for `FolderPickerEntry` also runs well past a 100-column limit. The plugin, the `BSCF_ShowFolderSelectDlg` shim and both test programs have the same style, plus a few long lines: the return in `isWithin` and the environment loop in the host test. The root cause is probably that these files were written before a left-aligned pointer style was settled, or outside the formatter.

I apply the same formatter setting to all of these files together rather than fixing only this header, so the project does not end up with two styles. Only whitespace moves. Names, types, the struct layout, the enum values and the entry signature all stay identical, so the ABI between the loader and the plugin is unchanged. No new test is needed. The existing picker tests should still build and pass, and a formatter check run over these files should report nothing.